The third boss, Tesca, is drawn with legs that are too long. Her feet reach further below her body centre than the space she stands in allows, so she looks planted below the ground line. When she crouches, the hem of her cloak drops through the floor. Two poses also read badly. In her guard stance the sword arm sits at an awkward angle. In her dash cut the blade and arm do not move as one swing. She should still look taller and broader than the first boss, but stand on the ground, keep her cloak above it, and show clean guard and dash-cut silhouettes.

Right now `Body` sets `hipY = 5`, `thigh = 16` and `shin = 16`, so a straight leg ends 37 below the body centre, as the comment says. That is longer than she should be, probably because the ground sits closer to her centre than that. `DrawCloak` places `hem` and `hem2` at fixed offsets from `s.hip`, 24 − 16w and 26 − 10w. Nothing bounds them, so any pose that lowers the hip carries the hem past her feet and into the floor.

I'll fix the height by shrinking the leg proportions rather than moving the body centre. The centre is likely what the gameplay code positions, so changing it could shift her against other systems. Changing proportions stays purely visual. With `hipY = 3`, `thigh = 14.5` and `shin = 13.5` the ankles land 31 below centre, and I'll update the comment to say ankles rather than soles. For the cloak I'll clamp both hem points' y to a floor derived from `Body` itself: hipY + thigh + shin − 3. That lets the hem sweep just above the ankle line and keeps tracking any future leg tweak instead of hard-coding a number. The clamp uses `std::min` because larger y is lower. The control points of the curve are computed from `hem` after the clamp, so the whole hem shape lifts with it. At high `cloakWind` the hem already rides higher, so the clamp mostly matters in low-wind crouches.

The two poses are adjustments by eye. In `Guarding` the near arm goes from {44, 120} to {34, 92}. In `DashCutting` the sword starts at −112 instead of −104, and `SwingArm` gets 50 instead of −20, so the arm follows the blade through the cut. Drawing is hard to assert on, so I'll check the frames visually. A worthwhile check is that no pose puts the cloak hem below the floor value. The existing Boss3 tests should keep passing, since these edits only change how she is drawn.